Two result rules in the ROM test runner misjudge some test ROMs. Under the $6000 status protocol, a ROM whose reset code asks for the reset button again at once, writing $81 with no other value between, is never pressed a second time and hangs until the frame limit. Under the screen protocol, a ROM that runs several tests is called passed on its first "Passed" line, before a later test can print a failure. Stray "$"-and-digits in non-ASCII text are also read as result codes. Every request should get its press, and the screen verdicts should be trustworthy.

Today run_status_protocol handles $81 by scheduling a soft reset reset_delay_frames (7) frames later. After the press it sets a `pressed` flag, and that flag blocks any new schedule until $6000 shows some value other than $81. The flag exists because a ROM may leave $81 in place while its reset code measures for several frames after the press. The price is that a ROM which writes $81 again straight away, with nothing between, looks exactly like one that never cleared it. That ROM waits forever.

I can't tell those two cases apart by watching $6000, so I'll stop trying. After pressing, the runner writes $80, the "running" value, into core.cart.prg_ram[0] itself. A ROM that merely keeps its old $81 leaves the $80 there. A ROM that writes $81 again has made a fresh request and gets a fresh delay. That removes `pressed` entirely. The header comment for the protocol should say the runner writes $80 after the press. A test should pin this down with a program that asks again at once from its reset code until it has run three times. It should pass, with the run counter at 3.

The screen rule has three problems. First, it accepts " passed " the moment it appears, but a multi-test ROM prints one line per test, seconds apart, so an early pass hides a later failure. Second, it only knows " fail " and " failed ". Third, screen_code takes the last "$" followed by exactly two hex digits. That catches text in a font whose tiles aren't ASCII, and "last" isn't "worst" anyway.

For codes, I'll require the "$xx" to stand alone: at the start of the text or after a space or newline, and followed by the end, a space or a newline. This assumes screen_text probably separates lines with newlines, which I should confirm. I'll keep the highest such code rather than the last. Then any code above 1 is a failure, and 1 counts like the word "passed".

For failure words, a small helper checks the whole-word forms fail, fails, failed, failure, failures and failing, plus "not passed". Because screen_words pads every word with spaces, "bypassed" still never matches. Failures decide at once, since nothing later undoes them.

A pass needs the screen to have stayed unchanged for settled_frames (300 frames, the five seconds I'll document in the header). I track the last text seen and the frame it appeared, and reset that frame whenever the text changes. The shown text starts empty, so a first screen that already says passed still waits out the full interval. result.code is now computed every frame, so a failure by word may report -1. A pass found by word alone, with no code on screen, reports 0.

Another approach would be waiting a fixed time after the first "passed". But a ROM that waits longer between tests would still slip through. Waiting for the screen to stay still adapts to any gap shorter than the settle time.

Tests should cover several cases. A failure printed long after a pass line must still fail. A pass must arrive only once the screen stops changing. A "$02" must fail immediately. Embedded "$2002" and "3$23" must not count as codes. Failure words should be caught in any case. The test helper needs printing with counted frame waits between lines.